The updater reads every line of UpdateServer.lst, however large the file is, and a check run tries every entry in turn. A long or junk list, such as an HTML error page or hundreds of thousands of lines saved by an older updater, can hold a run for hours. A downloaded list also replaces the one on disk with no check at all. Reading the list should take only a bounded number of entries from a bounded prefix of the file. A downloaded list should be refused, with a reason for the log, when it is too long, too large, or holds no usable server URL.

Today LoadServerList loops over file->Read in kReadChunk pieces until the end or a read error, appends everything, and hands the whole text to SplitServerListText. Nothing limits the byte count or the number of entries. The existing test even checks that 10,000 entries load. Since a run walks the whole list, the length of the file directly sets the worst-case run time. I'm fixing both sides: what is loaded from disk, and what a download is allowed to write there.

For loading, I cap the read itself rather than splitting everything and trimming afterwards. Each Read asks for at most min(chunk size, the remaining budget up to kLargestServerListFile), and the loop stops once the text reaches that size. Memory and time then stay bounded even for a huge file. After splitting, I resize the entries to kMostServerListLines. I set both limits at 256 lines and 256 KiB and put them in the header so callers and tests share them. The old 10,000-entry test gets replaced by cases that pin down three things: 256 lines across several read chunks, 100,000 short lines giving 256 entries, and 2046-byte lines where only 128 fit in 256 KiB, all kept in file order.

For downloads, I'm adding a check that returns an empty string when the list may be taken and otherwise a log-ready reason. It has to count lines exactly as SplitServerListText ends them, so CR, LF and CRLF each end one line, and a final line without a terminator still counts. It bails out as soon as the count passes 256, which keeps a 798,000-line body cheap. The byte limit comes next, and then the requirement of at least one line that passes IsServerURL. That test accepts http:// or https:// in any case and needs a non-empty host, read after the last '@' and up to the next '/'. It also rejects any space, control character or DEL anywhere in the line, which rules out leading whitespace. Text without either scheme, or with an empty host such as "http://", "https:///x" or "u:p@/", fails. Junk lines sitting next to one good URL are still fine.

The tests should cover the refusal strings and each of these edge cases: an empty body, only line breaks, 257 empty lines, an HTML page with embedded URLs, and other schemes. The code that writes a downloaded UpdateServer.lst probably needs to call the check and log the reason. That still needs a look alongside the signed-file handling of the list.